Tests that change process-wide state, such as the language table, the prompt or g_settings fields, each undo those changes by hand in their own teardown. This is easy to forget or get partly wrong, so one test can leak state into the next. Every such fixture should get its globals back to where they were automatically and the same way.

Today WorkPageNestTest derives from ::testing::Test. Its TearDown resets the page, clears the message poster, calls SetLanguageTable({}) and resets the program. Other fixtures reset their own globals by hand. MachineStage zeroes m_nCurMachine and m_nComPort and clears the prompt. SettingsDialogsTest saves and restores circle_show. That clearing is not a true restore, since it writes fixed values instead of whatever was there before. A shared base, plat::GlobalStateTest from SavedGlobals.h, can snapshot the globals before each test and put them back after it. So I make this fixture derive from it and drop the SetLanguageTable({}) call.

The message poster and the page stay torn down here. They are not part of what the base restores, as far as I can tell, so their explicit resets remain. I still need to check that the base restores the language table after this fixture's TearDown runs, and that the program reset does not depend on the table being cleared first. The existing tests should still pass. A useful extra check is that a test which sets a table leaves the next test with the prior one.